The quoted-printable decoders are slower than they need to be on large inputs, and there is no AVX-512 quoted-printable decoder at all. On AVX-512 machines the AVX2 decoder is used instead. The AVX2 decoder and the portable vector-step decoder each keep their own copy of the logic that decides which "=" begin items. I want one shared definition of that logic, available to every kernel including a new AVX-512 one. I also want the decoders to ask for upcoming input ahead of time, so they are not stalled waiting on memory.

Today the decision of which "=" characters begin quoted-printable items is written twice. The portable step decoder has a 64-bit item_starts. The AVX2 kernel has a 32-bit item_starts that uses ctz. Both clear bytes already covered by the previous step's item. Both return early when no "=" sits right after another, or two bytes after one without an LF between. Otherwise they walk the "=" in order, marking one covered byte after "=" LF and two after an escape or "=" CR LF. The AVX-512 kernel I am writing needs the same thing over 64 bytes, so I am moving a single 64-bit version into the scalar header as qp_item_starts. Both existing callers will use it. The AVX2 caller passes its 32-bit masks in and narrows the result back to 32 bits. That is sound because nothing is ever covered past bit 31 plus two, and those bits are dropped.

Also in the scalar header, I am adding prefetch_ahead, which hints at the address kPrefetchAhead bytes past its argument. The address is computed through uintptr_t rather than by pointer arithmetic, because it may lie past the end of the input, and the prefetch builtin does not fault. The AVX2 64-byte loop calls it each step. The header now needs cstdint, and kPrefetchAhead has to be visible from kernels.h.

Tests should pin down qp_item_starts on several inputs. These are adjacent "==", "=" LF followed by an escape, "=" CR LF, and a carry of 1 or 2 into the step. They should also cover a start at bit 63 or 62, whose covered bits shift out. AVX2 output should match the portable decoder on these inputs.